The side-menu buttons draw their glyph icons in one fixed grey. When the look changes, for example to a light theme, the icons keep that grey and no longer match the button text. The icons should take their colour from the current look and update whenever it changes.

Right now menuButton in the widget kit paints its glyph with glyphIcon using a hard-coded QColor(0x9a, 0xa4, 0xb5). The colour is fixed once, when the button is built. A palette change from switching looks never reaches the icon, so on a light look the glyph is probably washed out against the background. The header and player bar build their icons the same way and are getting the same treatment. I'll use the shared followPalette helper from ui/looks/palette_follow.h rather than picking colours by hand per look.

I'll call followPalette with a lambda that rebuilds the icon from QPalette::ButtonText. Capturing b and glyph is enough. Using ButtonText keeps the icon in line with the button's label colour. A simple rebuild is fine because glyphIcon is cheap. A test should switch looks and check that the icon colour tracks ButtonText, and also check that the icon is set when the button is first built.